When a git command is pointed at a folder that no longer exists, the error users see is the platform's failure to change into that folder, which does not clearly say what went wrong. The error should name the command and say plainly that the folder does not exist. Separately, a checkout folder that has lost its clone but sits inside another repository (a dotfiles folder, say), or a GIT_DIR inherited from the user's shell, can make commands silently act on the wrong repository. That must never happen.

Right now `GitCommandRunner::execute` hands the working directory straight to QProcess. If the folder is gone, the process fails to start and the message comes from the platform's attempt to change into it. That message is not ours and does not say "this folder does not exist". I'll check up front in `execute`: if a working directory is given and `QFileInfo` says it is not a directory, I throw `GitCommandRunnerError::commandFailed` with the usual `commandText(arguments)` and a sentence naming the folder. Doing it there, rather than in each caller such as `porcelainStatus`, gives every command the same wording.

The second problem is git's own repository discovery. A checkout without its `.git` walks up the parent directories and finds an enclosing repository. An exported GIT_DIR overrides the working directory altogether. I plan to build the process environment so that inherited repository-selecting variables are dropped and discovery can't climb above the checkout. The exact mechanism still needs a careful look, because the resulting error must stay git's ordinary "not a git repository (or any of the parent directories): .git". It must not be some other message caused by a bogus GIT_DIR.

Tests should pin all of this. `porcelainStatus` on a deleted folder must fail with the exact command text and the "The folder … does not exist." wording. `revParse` on a folder nested inside an outer repository must fail as not a repository. And with GIT_DIR set to the outer repository, `revParse` on a real checkout must still return that checkout's first commit. The test must unset GIT_DIR afterwards, even when the call throws, so later tests are not affected.